The line-recording tests race with the queue's dispatch thread. While a test runs, the dispatch thread may be reading from the sample source and updating its recording state and position. The tests read that state directly, with no synchronisation. Teardown also detaches the source from the window only after destroying it, so the dispatch thread can still reach a dead source. These races can make the tests flaky or crash them under a thread sanitizer. The tests should read the source's state the same way the window does, and they should shut down without leaving the dispatch thread a dangling source.

Today the LineRecordingTest fixture's TearDown calls source.reset() first. Only after that does it set window.source to nullptr. Neither step takes the queue lock. The dispatch thread pulls samples through window.source whenever the device writes to the pty. So there is a window in which it dereferences a source that has already been destroyed. Even with the order reversed, clearing the pointer without the lock is an unsynchronised write to a field the dispatch thread reads. The tests also call source->RecordState() and source->PositionSeconds() straight from the test thread. The dispatch thread changes those values while it parses lines, for example moving from kRecordArmed to kRecording or from kRecordStopping to kRecordOff, and advancing the position. Reading them without the lock is a data race, even if the values usually come out right after Device() waits.

The fix is to copy what the window itself does. In TearDown I take an LAsyncQueueLock on the queue and clear window.source inside that scope, and only then reset the source. After that, close the pty and stop the queue as before. I add two small fixture helpers, RecordState() and PositionSeconds(), that take the lock and forward to the source. The assertions then read naturally and stay race-free. I could instead stop the queue before touching the source, but the queue is stopped last on purpose, after the pty is closed, and reordering shutdown risks other hazards. Adding locking inside CLineSampleSrc's getters would be another route, but the window already calls them under the lock, and that lock is probably not recursive, so locking at the call site is the safer choice. The helpers are const, so the lock has to be constructible from the queue through a const member function. I should check that it compiles.

The same pattern belongs elsewhere. The port classes' CanSend/CanReceive and CanWrite/CanRead queries read transfer state that the dispatch thread changes, so they should take the queue lock too. Tests that set window.source directly in other fixtures could use an RAII helper that attaches and detaches the source under the lock. I still need to check which other tests assign window.source by hand.

I leave calls like StartRecording, StopRecording, RecordText and IsRecording as they are. Those presumably lock internally, or at least touch state the window doesn't, but it is worth confirming. The existing expectations stay the same: armed when started mid-line, stopping after StopRecording, off once the line ends, position reset to zero on start. They now just read that state under the lock. Running the suite under a thread sanitizer should show no reports from these reads or from teardown.